In quality mode, when the deadline is reached, the console's "Plan file:" line prints a name built by hand, before the plan is written. That name can differ from the file actually created, for example by lacking the problem-file directory. The line should name exactly the file that was written.

In `check_cpu_time`, when the quality-mode deadline is reached, the summary prints "Plan file:" itself. It uses `gcmd_line.out_file_name` with "_1.SOL" when `RvR.out_given` is set, and otherwise "plan_" plus `gcmd_line.fct_file_name` plus "_1.SOL". Only after that does it call `store_held_quality_plan` or `store_plan`. So the console can name a file with a different path from the one the writer opens, such as one without the leading "./". It also names the file before it exists, even though a failed write ends the run with status 1. The other summaries build names the same way, and they are being moved to `print_plan_file_name`. That function reads the name the writer recorded through `last_plan_file_name()`.

I store the plan first and then call `print_plan_file_name()`, followed by the blank lines. That helper prints nothing under `-noout` or when no file has been written yet. I rely on it rather than repeat the `-out` and default naming rules here, which keeps one source of truth. A quality-mode test should check that the line names the exact file written, with its "./" directory prefix, for both the held plan and the regular plan paths.